The headless run can only watch a live game server. It cannot play back a recorded game through the analysis, and it cannot save the replies it receives. Also, when JSON output is off, lines the bot says are dropped silently. I want three things: to replay a recording, ending when the recording ends unless a duration is given; to choose the playback speed; and to append live replies to a file. Plain text mode should print each said line with the channel it targets.

At present RunHeadless starts a connection only when options.server is set, or when the saved Q2Serverlist entry is usable. reportSaid prints nothing unless json_ is on. Recordings already play through the server entry: a ".rec" path in OnServerEntryEdited is treated as a recording, and the polling test for that now puts a file in place. So replay can reuse the same path. I pass the replay path into OnServerEntryEdited and then call WisselConnectie. That is simpler than building a separate playback entry point. The view settings have to be in place before the dispatched switch runs, so I move the MainView reference above it. Recording sets RecordIt and RecordItWhere and clears RecordItDir, which probably means the path is used as given. playbackStep comes from options.speed times 0.01.

If no duration is given, the run should close when playback ends. I hook app.playbackEnded for that. A set duration still wins. Playback also needs its own tick, so Q2Player gets wired to OnPlaybackTick. Without IRC, botChannel can be empty. I fill it from ircChannel, or from txtstdKanaal as a fallback, so plain output can print "[channel] text". Tests should check that a replay ends the run, that speed scales the step, and what the plain-text report line looks like.